Several test and benchmark sources each build a 16-bit PCM WAV file by hand, writing the RIFF header byte by byte. The copies differ slightly from one another, and any one of them can drift or break unnoticed. Test audio should come from one shared way of producing valid WAV data, so that every harness builds its fixtures the same way.

Today ClickWave builds a stereo 44100 Hz buffer inline. Two lambdas append little-endian 32-bit values and four-character ids for the RIFF, fmt and data chunks. Format and channel count are packed into one u32 as 1 | (2 << 16), and block align and bit depth as 4 | (16 << 16). The loop then writes kClickLevel as low and high bytes for kClickFrames * 2 samples. The same construction appears with small variations in the effects generator, the theme test helper and the play clock test: some use u16 writes, others memcpy, and one is mono. I'd rather put this in one header-based helper under sound than patch each copy. That helper returns a byte vector from an int16_t sample pointer, a frame count, a channel count and a rate, and a file-writing variant returns nonzero on failure.

Here ClickWave becomes a vector of kClickFrames * 2 samples, all set to kClickLevel, passed to MakePcm16Wave with 2 channels at 44100. Frame counts should be converted to size_t before the multiplication. A test should check the helper's output header fields, data size and sample bytes, in both mono and stereo.